The program has no way to see how often runs of both stacks produce matches. Users want a statistics window that tallies the matches of each shown run, next to the exact distribution and a simulation. The test fixture's fresh main window must come with this window already made, as the program makes it, so tests can exercise it.

The test fixture builds only the main window. It creates a TForm1, points the global Form1 at it, dispatches DoCreate and shows it. Button1Click now reports each run's matches through the global StatisticsForm, and Statistik1Click shows that form. Under the present fixture, pressing Button1 in any test would dereference a null StatisticsForm. So the fixture has to make the statistics form as the program does: create it, set StatisticsForm, and dispatch its DoCreate, but not show it. The destructor releases it and clears the global before the main form goes away. I keep it in a unique_ptr beside form and expose it through a Statistics() accessor. That lets the new statistics tests read its tallies and grids without going through the global.

The main program's startup probably needs the same step, and the timing harness's main gets it too. Tests should pin down that a run adds its match count, for example one match in the first shuffles, and that F2 and the menu open the window. They should also check the golden copied table.